The site window class has grown to carry too much. It handles reading the site, the table, Apply's dry run and writes, Undo Apply, multi-row edits such as title patterns, find and replace and revert, and saving and opening values files. That makes it hard to read and hard to test apart. The apply-and-undo work and the many-row edits and values files should each live in a part of their own that the window only holds and wires up. Behaviour must stay the same for users. The window tests should reach these features through the new parts and still pass.

Right now SiteWindow owns nearly everything. Its header pulls in applyplan.h, applyundo.h and siteapplier.h. It keeps an optional UndoStep, a SiteApplier pointer and an m_writing flag. It exposes dryRun, writePages and undoLastApply, along with applyTitlePattern, replaceInSelected, revertSelectedRows, saveValues and openValues. It emits dryRunDone and applied as its own signals. Privately it also carries startApply, applyFinished, confirmUndoApply, askTitlePattern, askFindReplace, askSaveValues, askOpenValues and tellLater. The window has become the place where every feature lives, so the tests drive Apply and values files through the whole main window.

I'm splitting this along two natural seams. One is ApplyController, which takes the applier, the undo step, the writing state, the dry run, writePages and undoLast, plus the dryRunDone and applied signals. The other is TableEdits, which takes the many-row edits and the values files. The window keeps m_applyController and m_edits pointers and hands out references through applyController() and tableEdits(). The window-level concerns stay where they are: applyBlocker, the apply and undo actions, cancelWork and siteRead. Separate controllers sound better to me than keeping thin forwarding methods on SiteWindow. Forwarders would keep the header large and keep tests tied to the window's surface.

TableEdits should not depend on selection state or on the window itself. That is why its methods take the rows as a QList<int>, and the window passes selectedRows(). Its dialogs need a parent widget, and it reads the defaults from DefaultsForm for {site} and the like. It reports through a statusMessage signal, and the window forwards that to its status bar. This matters because the tests check statusBar()->currentMessage() after a refused values file and after a save over a read-only file. That wiring has to exist, or those assertions will quietly fail. The folder for askSaveValues and askOpenValues is passed in, because the window still owns m_folder.

ApplyController needs the same care. The "read again after apply or undo" behaviour must still raise SiteWindow::siteRead, because the tests spy on the window for it after writePages and undoLast. The undo action's text, for example ", 3 pages…" or "(cut short)…", still lives on the window's action. So the controller has to tell the window when the current undo step changes, probably through a signal the window connects to updateActions. The refusal while another run writes still ends up in the window's status bar. Any message the controller produces must be routed there, and that path needs a check.

While I'm in the header, the code filter (m_codeFilter, updateCodeFilter) looks like it moves out too, probably into a FindingsFilter. That means the QComboBox forward declaration and the optional include can go. The SiteWindow source needs its apply and undo code moved out. The menu actions need to call the new objects with the selected rows, and the build file needs the new sources.

For the tests, the behaviour must not change, so I mostly retarget the calls. The tests now include applycontroller.h and tableedits.h. Spies on dryRunDone and applied now watch the controller. Apply goes through applyController().dryRun and writePages. Undo goes through undoLast(). Pattern and replace go through tableEdits() with window.selectedRows(), and values go through tableEdits() with the file's path. The existing assertions then cover the behaviour that matters: the counts, the bytes left untouched after a dry run, the changedSince list, step-by-step undo, the action text and the status bar messages.